Scrolling the reading grid quickly through long data is sluggish. Every cell that comes into view has its text laid out again, even though most rows repeat the same few texts, such as DC, V and AUTO. Scrolling should feel smooth. The grid must look exactly as it does now, including the selection, the focus frame, the palette, the font and the style, and it must still follow changes to any of these. There is also a second problem: when the rows scroll, the notice shown over them moves with them. The notice should stay where it is.

Today `paintEvent` works out the visible rows from the exposed area and `m_offset`. For every visible cell it fills in a `QStyleOptionViewItem` and asks the style to draw `PE_PanelItemViewRow` and then `CE_ItemViewItem` straight onto the viewport painter. `syncOffset` already keeps scrolling cheap at the pixel level. When the jump is smaller than the viewport height, it moves the existing pixels with `viewport()->scroll(0, dy)`, so only the newly exposed strip is painted. The cost that remains is in that strip. Each cell goes through the full item-view drawing path, and laying the text out is the expensive part. The same short texts come up over and over, yet we redo that layout for each one.

I want to keep the finished cell as a picture and copy it into place. The key is what decides how a cell looks: the column width, the option's state, the display alignment and the text. The picture is a `QImage` in the same format as the target image, so `drawImage` becomes a straight copy. I could pass text through something like a static-text cache instead. That would still leave the panel and the style's item drawing to run for every cell. Caching the whole cell skips all of it.

The cache only gives the same pixels under certain conditions, so I have to check them before using it. The paint device must be a `QImage`, which the backing store probably is on raster platforms. Its device pixel ratio must be 1; otherwise the picture would have to be scaled. The viewport's background brush must be a solid pattern and the viewport must fill its background automatically. Only then does filling the picture with that colour match what already lies under the cell. Focused cells are always drawn directly, because the focus frame can reach past the cell's rectangle and a cell-sized picture would clip it.

A painter on a fresh image does not pick up the widget's pen, background or font. So I set those from the viewport's palette and font, and I translate by the cell's top-left so that `option.rect` still works unchanged. The cache must also be thrown away whenever its contents may be stale. That covers a change in the target format, `FontChange` and `StyleChange` in `event`, and `PaletteChange` and `EnabledChange` in `changeEvent`. To keep memory bounded, the whole cache is cleared at the start of a paint once it holds more than `kMaxCellPictures` entries. The header needs the `QHash` and `QImage` includes, the map, the limit and the remembered format.

The notice problem comes from `syncOffset` itself. `QWidget::scroll(dx, dy)` also moves the viewport's child widgets, so a notice placed over the rows slides along with them. Passing `viewport()->rect()` uses the overload that scrolls only the pixels inside that rectangle and leaves children where they are. The scrolled pixels are the same, so only the notice's behaviour changes. I should still check that nothing else relied on children moving with the rows.

Tests should compare rendering with the cache against direct drawing, pixel for pixel, for selected, unselected and disabled cells and for different alignments. They should also check that the focused cell's frame is intact. After a palette or font change, the next paint should show the new look and not stale pictures. After scrolling by less than a page, the notice should be at its old position. A non-image target, or a device pixel ratio other than 1, should still paint correctly through the direct path.